A pocket job, kept in the corpus as gen-065386 (inside, mid entry, Ø12 tool, plain), cuts into the part wall. The pocket has an R7.8 hollow drawn as four arcs of one circle covering 132 degrees. The lead enters from inside that circle at a place where no arc is drawn, with the foot at 197 degrees. On the last main pass the closing cut treats the foot as a place on the first arc. It runs from the last arc's joint round the circle past where the first cut went, about 0.1 into the side after the arcs, and the job fails with error 2069. The closing cut has to stay on the drawn wall.

In HabGooLoop, when `closing == RangeStart`, the walk means to close back onto the first element at the cut start point. That is sound when the cut start lies on the first arc. It is not sound here. The first arc is one of several arcs of one circle, the walk's last element is also one of them, and the cut start sits on the part of the circle that no arc covers. The closing joint measures the foot as a place round from the first arc's start. Because the foot is beyond every drawn arc, that place lies round the open gap, so the cut sweeps past the arcs into the side.

The walk's own stepping of a first arc already goes on round a circle drawn in arcs. When the first arc is followed by another of its circle, the cut from the foot can continue in the arc's own sense over the last arcs' walls and the first arc's start, and the last arc cut to its end then closes the wall. So the fix is to stop treating this as a close-at-start case. I set `closing = -1` and clear `ClosedAtStart`, `ClosedAtCorner` and `ClosedAtCutStart`. I do this only when `closeOnKept < 0` and it is not a return pass, so the earlier return-pass handling that sets `ClosedAtStart = 1` keeps its meaning. I prefer this to adjusting the foot's along-distance inside the closing joint, because that would fight the joint's geometry instead of letting the ordinary walk do what it already does.

The test for "off every arc" needs two helpers. `CircleDrawnFrom` sums the lengths of consecutive arcs of the same circle, starting at a given arc and stepping one way. It skips elements that are neither line nor arc, and it stops at a different element, at the opposite end index, or after the span is used up. `OffEveryArcOfFirstCircle` uses it. It projects the cut start onto the first arc's circle with `LeadFootAlong`, reversed when the step is negative. The point counts as off the drawn arcs when its along-distance exceeds the forward reach from the first arc, and the remaining distance round the whole circle exceeds the backward reach from the last arc, each by more than a 0.001 margin. It returns false when first equals last, when the first element is not a circle arc, or when the last element is not of the same circle.

The indexing has an edge case. Normally the walk's range lo..hi is closed, so stepping has to wrap. But the two-axis check works on a copy rebuilt behind the table, where `from` or `stop` may fall outside lo..hi. In that case I confine the steps to the span between from and stop and break instead of wrapping. The loop is also bounded by `high - low` iterations, so it cannot run forever. The last element is `w.WrapTo` when that is set, and `RangeEnd` otherwise. This matches how the walk decides what ends it. I also require `NextArcOnSameCircle` from `RangeStart` in the walk's sense, because the continue-round behaviour depends on that.

I need to include `wall_guard.h`, probably for `ArcsOfOneCircle`, `IsCircle` or `IsLineOrArc`. That still needs checking.

For testing, the gen-065386 contour becomes a kept job with entry "mid", tool 12, option "plain", and `mustRefuse` false. It should run without error 2069, and the last pass should not cut beyond the arcs into the following side. The existing kept jobs that start on a drawn arc, including ones with split arcs, must keep their closing behaviour unchanged.